A simulated run of the chamber stops when feeding stops, so particles still in flight never land. It only reports catches per chart class and per zone. That is not enough to compare with the laboratory. The lab counts only particles with a diameter above zero, and it reports each zone's share by number and by mass. It also quotes a cut diameter. I'd like a run, and a series of runs, to be able to drain the chamber until it is empty. I'd also like a run to report what the lab reports: catches by diameter, counted shares by number and mass, and the ideal and observed cut diameters, so the two can be set side by side.

Today SimulateRun builds a SimulatedClock and runs one full run. It then fills a RunResult with Passes, Made and one ZoneResult per zone. Each zone holds the caught total, the chart-class histogram, the mass, and the hopper's top and height. Anything still airborne when feeding ends appears only as InFlight(), the made count minus the caught count. SimulateRuns and, through it, TallyRuns tally a series the same way. None of them can let the chamber empty, and none report per-diameter catches or shares the way the lab does.

The clock already seems to know how to drain, through RunHooks::DrainChamber and a count of drain passes it makes. So I'll pass a trailing `drain` flag, defaulting to false, down SimulateRun, SimulateRuns and TallyRuns, and set it on the clock. Existing callers keep their behaviour. In TallyRuns the flag goes in before `progress`, so any caller that passes a progress callback positionally will need a look. In the worker pool, the start, pass length, run count and now the drain flag all travel together. So I'll bundle them into one plan struct instead of threading a fourth loose argument through WorkerMain, WorkerGroup and Start. A drain must not shift the next run's start: run k still starts at startMs + k × RunPasses() × passMs, so drained and undrained series make the same particles and differ only in where those particles end. I'll say so in the SimulateRuns comment. RunResult gets DrainPasses alongside Passes, and a Drained flag so that consumers know which case they have. The vary plot's y axis should read "Caught here" rather than "Finished here" when the data was drained, which probably means its data type has to carry that flag.

For the lab comparison, each ZoneResult gets ByDiameter, copied from SizeCaught for sizes 1 through SizeRange−1. Size 0 is left out, because the lab's classes skip zero diameter. RunResult gets MadeBySize over the full range. Counted() sums ByDiameter per zone and across zones. SharePct divides a zone's counted catch by the total counted. MassSharePct divides by the summed MassMg, which is fine because a zero-diameter particle weighs nothing. Both return nullopt when nothing was counted, and MassSharePct also does so when the total mass is not positive. That avoids a division by zero on an empty run. The zone argument is 1-based, to match the zone numbering in comments.

The cut diameters reuse the model's theory rather than re-deriving it. IdealCutUm comes from IdealCutDiameterUm() at the run's settings. RunCutUm comes from RunCutDiameterUm, given hopper I's SizeCaught row and a per-size counted total summed across zones. I'll expose both through the sim namespace's using-declarations, next to the other Ideal* names. Both are optional, since a cut may not exist for some runs.

Tests should pin down several things. An undrained run is unchanged, and its DrainPasses is zero. With drain on, InFlight() reaches zero, and the particle records and MadeBySize match the undrained run, because the same particles are made. The sum of ByDiameter plus the zone's size-0 catches equals the zone's catch. Shares sum to 100 when something is counted and are empty otherwise. A drained series tallied in one call or in several, and with one job or many, gives identical tallies.